In an editable combo cell editor, pressing End while typing leaves the editor instead of moving the cursor to the end of the text. Typed text also never reaches the application, and closing the drop-down list raises no event. Editable combos should keep End within the typed text, report each text change as a choice of no item (index -1), and report when the list closes, so applications can react to free-form entry.

In the Combo case of Leaves, when the combo is neither list-style nor dropped down, the editor leaves on Enter, PageUp, PageDown, End, Up and Down. End is on that list, so a user typing "Green" in an edit combo who presses End to move the caret loses the editor. Home is not on the list, so Home and End already behave differently, which has no good reason. I'm taking End off the list so that both keys stay in the text. The list-style and dropped-down branch, the Alt+Down check and the DatePicker case stay as they are. DatePicker still leaves on End, and that is fine because it has no free text.

Alongside this, the textEdited handler in the combo will call OnComboChange with index -1 and the current text. A hidePopup override will fire OnComboCloseUp, but only if the view was visible and the combo is not filling. The test should type into both edComboEdit and edUniComboEdit, press End, and check that the editor stays open. It should then check that the last report is "2,2 -1 Greenish", that closing the popup reports the close, and that Return commits the text.